Rewriting a picture into a target of a different size with a rotate effect currently turns the whole picture into a temporary full-size bitmap and then stretches that into the target. For large images this doubles the work and the memory. Fitting a turn into any target size should happen in one pass while giving exactly the same pixels, bytes past each row's end included, as turning and then stretching.

Right now `Rewrite` handles the rotate kind through the general fallback. `RunEffect` builds a freshly allocated turned bitmap, and `StretchCopyRect` then scales it across the whole target. For a quarter turn I can fold the stretch into the turn. Target (X, Y) takes turned pixel (X·RW/TW, Y·RH/TH), and each turned coordinate maps straight back to a source row or column. So I precompute a source row for every target column and a source column for every target row, honouring the clockwise flip. I then tile the work the way `QuarterTurnBytes` already does, copying short source runs into a small buffer. Because squeezes can skip columns, I group target rows into bands whose source columns stay within one tile, instead of using fixed-size bands. Indexed formats and half turns keep the two-step path. The header comment states that the target must not be the source.

The test has to pin exact byte equality with the two-step result, `StretchCopyRect` over `RotateBitmap`. That includes any bytes past each row's end, so both targets start from the same random contents. It should cover every format in `kAllFormats` and angles 90, 180 and 270. The sizes should cross tile edges, and should include very thin images, a strong squeeze (200×150 into 64×129), a big stretch (5×3 into 257×131) and 1×1 into 3×2. Reading three-byte pixels as four-byte words needs a spare word at the end of the tile buffer.